When a batch of voucher lines is added and one line carries an amount too large for the stored column, the batch is not refused. Lenient database mode can store a different value with only a warning. A single bad line would be refused. The whole batch should be refused instead, leaving the voucher as it was, so stored totals never silently drift.

Right now `VoucherEntry::addLines` opens a transaction and builds one multi-row insert. It runs on the connection's usual session sql_mode, which is lenient. In that mode a multi-row insert can swap an out-of-range amount, or a missing key, for some other value and only raise a warning. A single-row insert would be an error. So a batch with one huge `duguje` is partly garbage but still reports ok.

I'll put strict mode around the batch only. On entry I save `@@session.sql_mode` into a user variable and append `STRICT_ALL_TABLES`. On exit I restore the saved mode. An RAII guard built before the transaction covers every path out through the existing try. Its destructor swallows `db::DbError`, because a dead connection comes back in its usual mode anyway. I'm not changing the server-wide mode, which could affect other code.

The test opens a voucher with one line and sets one line's `duguje` to 1e16. Adding the batch must fail and leave exactly that one stored line. After fixing the amount to 12.5, the same batch must succeed, giving four lines. The totals must equal the summed lines, which shows nothing leaked from the refused attempt.